The new-books print test checks the printed page with a hand-rolled series of finds and comparisons. When it fails, it does not show what the page actually says. It also never checks that the heading comes before the titles. I want one clear check for "these pieces appear in this order" that prints the page on failure.

Today the test looks up "TUL new books. 3 new entries" on its own and then finds The Hobbit, Possum Magic and Matilda. It asserts only that Matilda was found, then compares positions with EXPECT_LT. A missing title is caught only indirectly, because npos compares greater than everything. The heading's place relative to the titles is never checked. When anything fails, the output shows raw offsets rather than the page text, so I would have to rerun and dump the PDF to see what went wrong.

The print tests for the review window will need the same kind of check. So I am putting an InOrder helper next to PdfPages in the pdf text support. It searches for each part starting after the end of the one before and returns false as soon as one is missing. That also means one part cannot match text overlapping the previous part. The test becomes a single EXPECT_TRUE over the heading and the three titles, streaming pages[0] as the failure message. The page-count assertion and the printed column widths stay as they are.